The test driver for the user agent has two gaps. It cannot send calls and subscriptions outside dialogs through an outbound proxy. For an INVITE it receives, it does not report the tag our answers will carry in To:. Tests need both to exercise proxied calls and to build or check answers to incoming calls.

The driver's options hold settings such as 100rel and the digest credentials, but nothing says where calls and subscriptions outside dialogs go, so they always go to the Request-URI's host. The phone now sets an outbound peer on the session controller and the subscriptions usage at start-up. Tests driving the agent through this window need the same control. I add an optional SipPeerAddress to UaDriverOptions rather than a host string. It matches what setOutboundProxy takes and needs no parsing here. When it is empty there is no proxy, which keeps today's behaviour. Presumably the driver passes it on where it applies its other options; that spot still needs checking.

UserAgentEventParam now carries localTag, set only for the "Invited" event. The driver's event line should print tag= for that event alone, and the header comment should document the format. A test should pin down that tag= appears on "Invited" lines and that an INVITE goes to the configured proxy.